When the cross-hair moves across the panel, repainting its narrow inverted column is slow: each row of the column reads picture memory far from the row before. The column is repainted once when it appears and again when it leaves. That second repaint should be cheaper, and the window must still show the right pixels when something is drawn over the column in between.

Today a repaint copies the front picture's device pixels for the area. Where inverted boxes meet the area, composeShown first copies the rows and then XORs each box. Where the window's ratio differs from the picture's, sampleShown maps each window pixel to the picture's pixel under its centre. For a one-pixel column this touches one pixel per row across the whole height. I want to keep the window pixels of a few narrow columns under inverted boxes, only a few device pixels wide, from the first repaint. The second repaint then reads them from there. Plain areas are still copied straight from the picture. Each kept column records the mapping it was taken under and is reused only when that mapping is equal and its area contains the repaint. This stops a change of offset or ratio from reusing it.

The risk is stale pixels. replaceFront has to drop the kept columns. So does anything that draws onto the front picture, probably through a small helper, and every drawing path still needs a look. The test draws the column in Not mode, fills a red rectangle across it, then draws the column again. It expects the fill's colour inverted at (70, 40), plain red beside it at (65, 40), and green at (70, 10) and (75, 10), read from the shown back buffer. A kept column from before the fill would give the wrong pixel at (70, 40).